Reports built from a database need their data rows available as CSV. Users want this straight from a build, and also later from the prepared file that build saved, without building again. Values shown through a number format such as #N10.2 should come out as plain numbers, so that spreadsheets read them as numbers. Users who ask with --csv-as-shown should get the text as printed instead. The separator should be selectable, for example tab through --csv-separator.

The export command takes a prepared file, a format through --to, an output path and --pages. For CSV it refuses pages that do not know their bands and tells the user to build the report again, because such pages have no data rows. So a prepared file saved with --vlp during a build has to carry enough band knowledge for a later CSV export to find the master-data rows. I still need to check what the saved file keeps today. I will pin this down through the database build fixture, since that is where real master data exists.

In the test I clear the pages and add a single master-data band on the "lines" query. It holds a product memo and an amount memo with the #N10.2 format. The build passes --csv, --vlp and --csv-separator tab. I expect exactly "Pen\t2.5", "Ink\t4" and "Pad\t1.5", each followed by CRLF. This shows that the raw value is written and not the formatted text, that the trailing zeros disappear, and that "4" has no decimals at all.

Then I run export on the saved lines.vlp with --pages 1 and --csv-as-shown. The separator is left at its default, which the expected output shows to be a comma. The result should be "Pen,2.50", "Ink,4.00" and "Pad,1.50". This checks the as-shown choice, the page selection and that the prepared file still has its rows. Capturing stderr gives a useful message if the file fails to open.